Saving a vault should not change lines that nobody edited. Today a field holding the character of byte 0x8F, 0x90 or 0x9D is read fine, but every save rewrites it in the hex-escaped form. The same happens to the master line. So an untouched vault's bytes change on save, and that line is no longer what the user had. Only text a line really cannot hold should be escaped. Vaults saved by earlier versions, which escaped those three characters, must also save back to the same bytes, master line included.

Today encodeField escapes a field whenever ansi::isTypeable rejects it. Reading the header comment and hasRewrittenBytes, that rejection covers the characters of all five undefined Windows-1252 bytes. hasRewrittenBytes then refuses to treat a line as saved form if it holds ciphered 0x01, 0x0F, 0x10 or 0x1D. The effect is that a line carrying raw 0x8F, 0x90 or 0x9D is read, re-encoded with an escape, and written back different. That breaks the promise that a vault saved unchanged keeps its bytes.

The cause is that all five bytes are lumped together when only two of them are a real problem. 0x81 is the escape marker, so a raw one would be misread. 0x8D enciphers to CR, and CR ends the line. The other three read as control characters, and ansi::encode presumably writes those back as the same byte, so they survive a round trip as written. I want a predicate, isHeldAsWritten, that escapes only for 0x81, 0x8D, or characters without a byte. Bars stay the line's business, as before.

I can't simply narrow the rule, though. Every vault saved until now has those three characters escaped. Under the narrower rule such a line would count as a needless escape and be rewritten raw, which changes the bytes again, in the other direction. So I'm adding an Escaping mode to encodeField, encodeMasterLine and encodeEntryLine. Needed is the default and is what a save writes. AllUndefined reproduces the old rule. A line should be kept if it equals its entry encoded under either mode. I'd rather name the old form exactly than accept any escaping at all: a blanket "escapes are fine" rule would keep arbitrary needless escapes, and the store's property test relies on the kept form being exactly determined.

The master line needs the same treatment, but savedFile only receives the master as a QString. I'll add masterLineOf to return the first line still ciphered, and an optional masterLineAsRead argument to savedFile. When that line decodes to the master and matches the AllUndefined encoding of it, it is written back as it was. Otherwise the master is encoded anew. The EntryStore and whoever calls savedFile on open vaults will need a look, so they pass that line through.

Edge cases. A field holding the 0x81 or 0x8D character must still be escaped in both modes. A raw line with a marker byte that does not start a valid escape must not be saved form. A field with only ordinary characters encodes identically in both modes, so it is unaffected. hasRewrittenBytes goes away in favour of comparing against the two encodings. isSavedForm's comment and the header's description of the layout need rewording to match.

For tests, the store's random-file property should now expect each entry line to be kept when it equals its AllUndefined encoding, and re-encoded otherwise. The line generator should produce both modes. A new test should place every byte except CR between plain letters, in the master line and in each field, and check that the file saves back byte for byte. The fuzzer's expected save needs the same "kept if as saves used to write it" rule, and must still check that what is saved reads back to the same master and entries.